When a batch query stops partway, for example after a crash, the half-done list is lost. The next start should offer to bring it back and let the run go on from there. Any problem the history storage hits should be reported to the user, not silently dropped.

In `connectRuns`, `Form1` wires its runs to UI slots. The history store has no link to the form yet, so a problem it finds while running never reaches `showFailure`. At startup, problems the store has already gathered can be read from it and shown one by one. A problem found later, inside the store's commit, needs a signal. I connect `HistoryStore::problemFound` to `showFailure` with `Qt::QueuedConnection`. A direct connection would open a modal box in the middle of the commit, which the store must not do. The queued call runs after the commit returns. I add a comment so nobody turns it back into a direct connection.

For the restore offer, I pull the list setup out of `importDomainText` into a helper that takes a fill callback. Then a restore from history resets the columns, buttons, caption and timer the same way an import does. A test should check that a problem raised during a commit shows its box only after the commit finishes, not inside it.